The help window stays open after the data-init dialog ends, and it closes when the main window ends. That part works. What is not confirmed is that help opened from a modal dialog still accepts keyboard input once a modal main window, with an exchange running over it, is on screen. If the modal runs block keys, users can open help but cannot use it. Help should take keys whatever modal runs are active.

Today helpOutlivesTheDataInitDialog only records whether the help browser is still visible when the refresh window appears, and then checks that the help is gone after the run ends. Being visible is not the same as being usable. The main window and the exchange over it run modally, so the modal machinery could swallow or redirect key events meant for the help window while it still appears on screen. The other test file makes the same point for mouse clicks. There the plain QDialog with exec() becomes our own Dialog run through DoModal and ended with EndDialog, so that test goes through the project's real modal path and not Qt's.

At the point where the refresh window goes live, I'll send Ctrl+A to the help's window handle, only if it is open. Ctrl+A is a convenient probe because a QTextBrowser that got it ends up with a selection in its textCursor, which I can read back directly with no filter object. I then assert that a flag for this keypress (tookKeys) is set, alongside the existing visibility and closure checks. If the help is already gone, the flag stays false and the test fails clearly. The comment on the test should also say that no modal run blocks the help.